The player's tests have two nearly identical ways to launch the player binary and collect its exit status and stderr. One supports extra environment variables and a timeout and gives the run its own scratch data folder. The other supports a custom program name but neither of those. A third copy in the example tests builds its own process. They have drifted: which one a test uses decides whether its data lands in a throwaway folder and how long it may run. There should be one shared launcher that every test uses, so a run behaves the same whichever test starts it.

Today the command-line and message tests launch the player with `runWith`, a helper in a test header. It creates a `Scratch` runtime, puts the binary path in front of the arguments, sets `XDG_DATA_HOME` to a folder in that scratch, merges in any caller environment, and waits up to `seconds` (30 by default). The shared `hosttest::runPlayer` does almost the same: its own `Scratch` runtime and `playerEnvironment(runtime.root())`. But it sets no `XDG_DATA_HOME`, takes no environment map, calls `finish()` with no timeout, and accepts an `argv0` so a test can make the player see a different program name. It also passes `playerBinary()` to `ChildProcess` as the program to run, which `runWith` does not. The example-runner's own `runPlayer` builds a `ChildProcess` by hand with `PULSE_SERVER` in its environment and a 120-second wait.

The trouble is not a single wrong result. Three code paths each decide separately what environment and limits a player run gets, so changing one does not change the others. A test that later needs both a custom `argv0` and an extra environment variable has no helper that offers both.

My plan is to make `hosttest::runPlayer` the one launcher. It grows `env` and `seconds` parameters and takes on the `XDG_DATA_HOME` default that `runWith` set, with caller entries allowed to override it. It keeps passing `playerBinary()` as the program so that `argv0` still works. Then `runWith` goes away entirely and is not left as a thin alias, because keeping two names for one thing is what caused the drift. I could have extended `runWith` and dropped `runPlayer` instead. But `runPlayer` already lives in the shared header, already carries the `argv0` feature, and its name says what it does.

The parameter order matters. I am putting `env` and `seconds` before `argv0`, so the calls in this file and in the headless and replay tests only change the function name: `(cwd, args)` and `(cwd, args, env)` keep working as they are. The cost is that any existing caller passing `argv0` as the third argument now needs an empty environment map and a timeout ahead of it. I still need to look for those calls, since a string in the `env` position should fail to compile rather than misbehave quietly. The default timeout becomes 30 seconds where `finish()` had its own default before. Tests that used `runPlayer` without a timeout may therefore get a different limit, and I should check that none of them needs longer.

The example-runner's wrapper becomes a call to `hosttest::runPlayer` with its `PULSE_SERVER` entry and 120 seconds, copying `status` and `err` out of the result. Its runtime root changes from `dir.path("")` to a fresh scratch, and it gains `XDG_DATA_HOME`. That should not matter, because it passes `--data-dir` explicitly, but it is worth keeping in mind. The headless and replay tests only need the rename, with line wrapping redone where the longer name pushes past the width.

For tests, the existing ones are the check: every converted case should still give the same statuses and stderr text. That includes the `XDG_RUNTIME_DIR` override in the messages test, which shows a caller's environment still beats the defaults. The display-less cases show that `DISPLAY` and `QT_QPA_PLATFORM` overrides still reach the child. The `--memory-limit` refusal and the `--log` and `--record` write failures show that arguments pass through unchanged.